A virtual TWAIN source's notifications left over from an earlier enabled period can still reach the application after the source is disabled and enabled again. A stale MSG_CLOSEDSREQ or MSG_CLOSEDSOK may then close the new session. A stale MSG_XFERREADY may be counted against the new session's transfers. Messages from a previous enable should be silently consumed. Pressing Scan again after a transfer has already been announced should do nothing.

Today Post sends kSourceMessage with the tag and TWAIN message in wParam and the 64-bit token_ in lParam. ProcessEvent matches only on message, tag and token. The one guard against staleness is the xferReadyPosted_ counter, and it covers only MSG_XFERREADY. A close request posted before a disable and delivered after the next enable looks exactly like a fresh one. I want each message to carry the enabled period it belongs to. I'll shrink token_ and g_nextToken to 32 bits, add a period_ counter that UserInterface increments, and pack the token into the high half of lParam and the period into the low half. Comparing the period rejects stale messages of every kind at once, so no per-message bookkeeping is needed.

ProcessEvent still returns TWRC_NOTDSEVENT when the token differs. When the token matches but the period does not, it returns TWRC_DSEVENT with MSG_NULL. UserInterface resets xferReadyPosted_ to zero on every enable. OnButton's kScan case ignores presses while xferReadyPosted_ is above zero, so a second Scan can't announce again. The xferReadyTwice fault path still double-posts within the same period, and that path needs checking. Tests should cover these cases: a close request posted, then disable, then enable, must be consumed without a notification; a second Scan press posts nothing; and another source's messages still return TWRC_NOTDSEVENT.